When a synced folder is renamed or moved on disk and its contents change too, the move pass cannot tell it is the same folder. It treats the rename as a delete plus a new folder instead of renaming the folder remotely. The local scan should record each folder's on-disk identity (device and inode) so a vanished folder can be found again under its new path.

The Walker fills the scan's folder_paths, file_paths and unreadable lists as it descends. It keeps nothing that ties a folder to the thing on disk, so a folder can only be matched by path or by its contents. The seen table is getting dev and inode columns, and rebase_scan now carries scan.folder_ids along a move. So the walker has to fill that map. It holds a reference to scan.folder_ids next to the other lists. For each child folder it opens, it calls fstat on the child descriptor it already holds, which avoids a second path lookup and a race with a rename. It stores st_dev and st_ino under rel_path. If fstat fails, the folder simply has no identity; that is not an unreadable error.

When a folder turns unreadable partway through and entries below another are pruned, folder_ids_ has to be trimmed with the same below_another predicate so it stays in step with folder_paths_. Identity alone is not trusted, because inode numbers get reused and a move to another file system changes them. Tests should cover a rename with children added and removed, a forged reused inode, and an identity nobody has.